A script's SEARCH command checks only the listing file before writing. The results file named with SET RESULTS is written without any check. Scripts should write only where the engine's script output rules allow: the script's own folders, no index in use, and documents only when permitted. A refusal should appear in the script log.

Today searchCommand checks the listing output through outputfile::mayWrite, passing only the reporter and the engine's viewers. That check knows nothing about the script itself: which folders it may use, or which indexes it has named. The results name that SET RESULTS stores in searchJob_.resultsName is never checked at all. I'll send both checks through the runner's own mayWrite, which asks the script's OutputGuard and logs a "Refused to write" line. The guard holds the script, private and confinement folders plus the configured extra ones, and it has been told about the current and searched indexes. A generic helper can't know that context.

The results check should run only when resultsSet_ is true, so an empty SET RESULTS adds no check. The temporary log listing keeps skipping the check, as it does now. In writeLines I'll open the file with platform::openStream, matching the other file-opening sites. Tests should show three things. A results file aimed into an index folder makes the search return -1 and logs the refusal. A listing in the script folder still passes. Clearing SET RESULTS skips the results check.